Adding an entry to a version-2 archive can make the directory grow into the bytes where the first stored file begins, which corrupts that file. Before adding, we need to know where the earliest file data starts, so that data can be moved out of the directory's way first.

Today this header covers appending only. StartAppend and AppendFile take a reservedEnd, and the comments promise that appended data never lands inside a version-2 directory. Nothing answers the opposite question: where the existing data begins. When a new entry's directory slot would end past that point, the data there has to move first, and callers need a single way to find that byte. I'll declare the helper here, next to the append functions, because moving data and appending share the same sector arithmetic. That means including img_format.h for TIMGFileEntry, plus <vector>.

The implementation takes the minimum of Offset times kSectorSize across all entries. The multiplication happens in int64 so a large sector offset cannot overflow. With no entries it returns the int64 maximum, so a comparison against the slot's end never asks for a move. Entries don't need to be sorted, since the lowest offset wins wherever it sits in the list. Moving several files has to survive a crash, so the operation record probably needs the new multi-piece Replaces kind, and that parser needs a look as well. Tests should cover an empty list, a list whose lowest offset is not first, and an offset large enough to overflow 32 bits.